Skinned panels (and skinnable buttons) redraw themselves a second time when a hidden control is first shown. The host has already drawn them at that size. The extra draw is wasted work and can flicker. A control should redraw on resize only when its size has actually changed.

Right now ctrl_Panel::resizeEvent calls Refresh() unconditionally, and Refresh() runs Layout(kRefresh, false). A control that is created hidden and then laid out by its host still gets its first resize event when it becomes visible. That event forces a full re-tile of the borders even though nothing changed. The clean fix is to remember the size Layout last drew for and have resizeEvent compare against it. I prefer that to comparing the event's old size against its new size, because the first event's old size is invalid and would not match. I also prefer it to suppressing the first event with a flag, which would miss a real size change made while the control was hidden.

The remembered size must be recorded inside Layout itself. That covers every path, whether a host call or Refresh. ctrl_SkinableButton needs the same treatment in DrawLook. A test should pin down two things. Showing an already-laid-out hidden control triggers no second draw. A genuine resize still redraws.